The main window has no multiplayer pages. The config.lua, stats.lua and server.lua settings cannot be seen or edited beside the graphics and cockpit files. The F4 camera view cannot be opened from the window, and the tray's join entries do not follow the server list as it changes. We want client and server pages that refresh when their files load. We also want the F4 view window reachable from the main window, with a kept change marking the pages modified, and the tray's join menu kept in step with the servers.

Today the window header declares only the graphics and cockpit file-load wiring, through ConnectGraphicsFileLoads and its state. Each game page maps to a single catalog key, and RefreshPages matches that one key exactly. The server page has to show three files ("Network Stats Server"), so the page table needs a space-separated key list and a matcher. The header itself needs a ConnectMultiplayerFileLoads declaration, which the constructor calls right after the graphics one, mirroring the existing pattern. It also needs ButtonF4ViewClick, which opens the F4 window on the rear camera's values. Keeping a change with OK should mark the pages modified, and cancelling should leave them untouched.

For the tray, I'd rather not have the window reach into tray code directly. RebuildJoinMenu just emits a JoinMenuOutdated signal. Whatever owns the tray menu can connect to it, and the rebuild can be fired after each config.lua load and after Add and Delete on the server list. That keeps the header free of tray details. ButtonF4ViewClick must be public, because the screenshot tool calls it and drives the modal dialog from a queued timer. A test should check that ShowsFile matches each key in the list, including the last one and not partial names. It should also check that reject leaves the pages unmodified, and that the join signal fires on load and on list edits.